Some source files don't match the formatting the rest of the project uses. One-line `if`/`else` bodies are written inline, some short `case` labels wrap onto a separate return line, and include orders and line wrapping drift from file to file. I want these files brought into line with the project's formatter style so reformatting doesn't produce noisy unrelated changes in future reviews. Behaviour must stay exactly the same.

In the window procedure, the `WM_SETTEXT` handler puts its `if (e->widget) … else …` on two lines with the bodies inline. The `WM_GETTEXTLENGTH` case breaks its return onto the next line. In `SetTimer`, the timeout lambda uses the same inline `if (fn) … else …` form. None of this is wrong, but it isn't what the formatter produces. So whenever someone runs it, these spots show up as churn. The same drift appears in other files too: unsorted includes, over-wrapped argument lists, a one-line function body split across three lines. That suggests a single formatting pass across the project rather than hand edits here and there.

The right approach is to apply the formatter's output verbatim, not to restyle by taste. In this file that means splitting each `if`/`else` body onto its own indented line and collapsing the `WM_GETTEXTLENGTH` case onto one line. Every statement keeps its exact tokens, so `setObjectText`, the assignment to `e->text`, the `fn` call with the current-epoch milliseconds, and the `callProc` fallback all behave as before. No test should change. What matters is that the build still compiles and existing tests still pass. A useful check is that running the formatter again leaves these files untouched.